The valve box flattening code builds its lap strips in two places with copy-pasted logic. `addSector` and `addHalfBands` each prepend a strip of width `-lap` to their station list and append one past the band end when `o.lap` is positive. Each then shades a quad with `LAP_K` when its midpoint lies outside the band. Any fix or tweak to how laps are placed or shaded has to be made twice and can drift apart. I want this to be one behaviour shared by both, and the generated meshes must stay exactly the same.

Right now `addSector` fills a `us` vector in three steps. It pushes `-o.lap` when `o.lap > 0`, then the evenly spaced stations `net * k / steps` for k from 0 to steps, then `net + o.lap` under the same condition. In the quad loop it computes a midpoint `m` and picks `LAP_K` if `m < 0 || m > net`, otherwise 1. `addHalfBands` does the same thing, starting from `sec.stations()` and using `sec.half` as the end, and shades with `m < 0 || m > sec.half`. The two copies differ only in the plain station list and the end value. That makes them a good fit for small helpers instead of a larger abstraction over the band-building loops, which differ a lot in how they map points (`band` versus the per-side `point` lambda over three `ds` spans).

I'll add one helper that takes the plain stations by value, plus the end and the lap. When the lap is positive it inserts `-lap` at the front and appends `end + lap`, then returns the list. A second helper maps a midpoint and an end to the shade, using the same strict comparisons so behaviour is unchanged. Taking the vector by value lets `addHalfBands` pass `sec.stations()` straight in. In `addSector` I first build a local `plain` vector and then wrap it. The insert at the front is linear, but these lists are small, so clarity wins.

The edge cases are the ones the old code already handled. A zero or negative lap must leave the list untouched, which the `lap > 0` guard keeps. A midpoint exactly at 0 or exactly at the end counts as band, not lap, because the comparisons stay strict. Stations that sit on the end value are not affected. In `addHalfBands` the existing `m` variable and the `ds` span skip stay as they are. I only replace the shade expression. The boundary lines at 0 and `net` in `addSector` also stay.

Nothing outside these two functions should need to change. `LAP_K` is used only through the new shade helper in the parts I'm touching. Both helpers are file-local and sit next to `quad`, before the sector code that uses them.

A test should build a valve box with a positive lap and one with zero lap, and compare polygon counts, vertex positions and shade values against the current output. It should also check that exactly one strip on each side carries `LAP_K` while every interior quad carries 1. With zero lap there must be no `LAP_K` quads and no extra strips.